When a run meets a knowledge base that has been edited by hand or by another program, a value of the wrong kind in a row it reads (a pattern without a text id, a list column holding text or an object) fails with a bare message. That message does not say which database, table, row or column is bad. Signal errors likewise name a signal only by its position in the merged list. The wanted outcome has three parts. Such errors name the database file, the table, the row by its key (with a fingerprint when the key itself is missing) and the column. Signal errors name the file and element they came from. The run writes nothing when it fails this way.

Today `Sondrel` reads rows straight from the knowledge base. `_count_sighting` takes a json `pattern_id` and calls `core::as_text` on it. In `_settle_candidates`, a stored pattern is matched by `pattern_key(pattern)`, which reads its columns as though they were well formed. When `_write_run` recognises a Knowledge Artifact, it takes its `knowledge_id` through `core::required` on the artifact. Any of these can throw. None of the errors says the value came from a row in a given table of a given SQLite file, so a user with a damaged database gets a message about "the recognised pattern" and has nothing to look up.

I want these reads to go through helpers that know they are reading a stored row. For patterns I plan to use `stored_pattern_id(kb(), row, what)` and `stored_pattern_key(kb(), "patterns", row)`. For the knowledge row I plan `ormatel::read_row(kb().db_path(), "knowledge", artifact, reader)`, which wraps the existing `core::required` call and prefixes errors with the database path, the table and the row. I would rather not check each value inline at the call sites. The row-naming logic should live in one place (the `row_name` header I am including) so that the patterns and knowledge tables word their errors the same way.

Once the id is turned into text at the call site, `_count_sighting` should take a `const std::string&` and stop converting it. Otherwise the conversion would happen twice and the inner error would lack the row context. The header declaration needs the same change.

Signals have a similar gap. `_load_all_signals` joins every file into one array and drops where each element came from. I will have `run` use a loader that returns the signals together with a `workdir::RecordPlaces` (the path and element count of each file). I will pass that down through `_discover`, `_discover_cooccurrences`, `_discover_presence_patterns` and `signals_to_components`, so their errors can name file and element. The two discovery functions keep a `nullptr` default so other callers still work and fall back to the index. `_discover` itself takes the pointer explicitly. `_write_run` gains a `places` parameter because it may call `_discover` itself when the caller has no candidates. In `run`, `signals` becomes a const reference into the loaded struct. It must be bound before the parallel loop assigns `loaded`, and that works because the reference points at the member rather than a copy. I still need to check that `signals_to_components` accepts the places argument.

Some edge cases matter. If the pattern id itself is null, the row cannot be named by its key, so the error should add the fingerprint to say which row is meant. The knowledge row is read while a pattern is being promoted, so that path needs coverage too. All of this runs inside the run's transaction, so a throw leaves the database as it was. That is worth asserting rather than assuming.

The test should build a fresh database for each case, corrupt it with raw SQL, and then check the exact message plus that every row is unchanged. One case sets `sources` on a local pattern to a plain string. Another nulls the `pattern_id` of the known pattern, so the error names it by fingerprint. A third sets knowledge `metrics` to an object, reached during promotion. Each message should read "<db>: table <table>, <key> '<id>': <column> must be a …, not …", or "<key> null (fingerprint '<fp>')" in place of "<key> '<id>'" when the id is null.